Several sources, including the test for the system menu wiring, break their long calls in ways that do not match the project's current formatter output. The outcome wanted is for running the formatter to change nothing, so that real edits don't get mixed with whitespace churn.

In systemMenuOpensWinIni the QCOMPARE of menuItems(main.MenuSystem) against the expected QStringList is wrapped as if the column limit forced the list to align under its opening brace. The formatter with the current settings would instead break after the first argument, indent the list, and pack "Config.sys" through "Protocol.ini" on one line with "Control.ini" and "MSDos.sys" on the next. The clipboard format helpers, their header declarations, and the utils panel and clip format tests have the same kind of drift: some signatures and stream chains are split where they now fit on one line, and others stay on one line where they now need a break.

This is a whitespace-only pass. Each file gets the layout the formatter produces rather than a hand-picked one, because hand-wrapping is exactly what caused the drift. The strings, the menu order and the test logic stay the same. No new test is needed. The checks are that the existing tests, including the menu item comparison, still pass unchanged, and that a second formatter run reports no differences.